Each band view runs its own private timer at about 30 Hz to refresh from the band controller. The editor already has a regular tick. The band list and the console strip should refresh on that tick instead, still skipping while hidden or while a drag is on. That way all periodic GUI work runs on one clock rather than on several independent timers.

Right now BandView privately inherits juce::Timer. The constructor starts it at refreshIntervalMs (33 ms), and the destructor stops it before clearing items. timerCallback refreshes only if the view is visible and no drag is in progress. Every BandView, including the band list and the console strip, therefore polls on its own schedule, separate from the editor's tick. I will drop the Timer base, the constant, the timer start and the stop. In their place goes a public tick() with the same body: refresh when visible and not dragging. The destructor then only clears items.

The editor now has to call tick() on each view from its own tick. That wiring still needs checking, along with the header comment, which should say the refresh follows the editor's tick. A test should pin down that tick() calls refreshNow when the view is shown, and does nothing while it is hidden or while a drag is on.